The updater sends its replace request to whatever program answers on the update port and trusts any "<DONE>" reply. The port lies above 1024, so while the updater service is down any user's program could listen there and answer. The request should go only to the real service, which runs as root. Otherwise the old program should start again and the user should be told why.

Today `requestReplace` waits for the connection and processes events. It then stores `m_newPath`, starts `m_doneTimer` and sends the request with `aClient->SendString` without knowing who owns the listening socket. Because the port is unprivileged, a "<DONE>" reply proves nothing. I want to ask the client who owns the server side, through `aClient->ServerUser()`, before `m_newPath` is taken, and I still need to confirm that call exists and does what I expect. If the answer is not uid 0, I send nothing.

The result is a `std::optional<uid_t>`. Comparing it with `uid_t(0)` refuses both an empty result and a non-root owner. The empty case means no program on this computer owns the socket, and the log text has to say so.

Refusing gets its own private method, declared in the header, which also needs `<optional>` and `<sys/types.h>`. It logs the port and the owner, disconnects, shows the user a message, and runs the old program through `restartAndEnd`. I use `restartAndEnd` rather than `giveUp` because this case needs its own wording.

Tests should cover three cases. A root owner must still get the request. A non-root owner and an unknown owner must each get no `SendString`, no started timer, and a restart of the old version.